When the window is closed while a game is paused, or while the options screen opened from a game is up (and possibly paused on top of that), the running game is not saved. Only a window closed during live play keeps the game. A player who pauses and then quits loses their progress. Closing the window should keep the game whenever a game stands underneath the pause or the options, just as it does in play. Nothing should be written when the pause or the options stand over the title screen.

Today `applicationInGame()` in the application header is simply `state == kInGame`. Any other state counts as "not in a game" on close, including `kPaused` and `kOptions`, even though a game is still loaded beneath them. The close-window test table pins this behaviour down: its "Paused" and "InTheOptionsOpenedFromTheGame" rows expect nothing written. That is the bug, and those rows have to flip.

The application already records what a pause or the options stand over. `resumeState` holds what the pause returns to, and `stateBeforeOptions` holds where the options were opened from. So I move `applicationInGame()` out of line. It first resolves the shown state: `resumeState` when paused, otherwise `state`. That is true for `kInGame`. It is also true for `kOptions` or `kOpenOptions` when `stateBeforeOptions` is `kInGame`. Going through the stored states is better than a looser rule such as "any state except the menu", which would also catch transitions I haven't considered. Counting `kOpenOptions` as well covers a close that lands mid-transition into the options. A pause over the options from the game needs the two-step lookup: pause first, then options. The rule that we never write over an earlier game's save still lives in the save path, so it should be untouched.

In the test, each case gains an `under` field for what the pause or options stand over. The setup sets `resumeState` to `under`, and `stateBeforeOptions` to `under`, or to `kInGame` when `under` is `kOptions`. The new rows should pin down these cases. Paused over the game writes. Paused over the options opened from the game writes. The options from the game write. The options from the title do not write, and neither does a pause over the title. The existing in-play rows keep their expectations, and `under` is set to `kInGame` for them.